There is no way to ask a database, whether a folder of .DAT files or the in-memory "MEMORY" database, which tables it holds. Callers need that list, in upper case and without duplicates. Separately, after a table is emptied, cursors that have read rows ahead can still show the old rows. Emptying a table must count as a change to its data, the same as any other write.

Today the module can test for a single table with tableExists, but nothing lists them. For a folder, I plan to enumerate the *.DAT and *.dat files in name order and strip the four-character extension. I upper-case each name so it matches the rest of the API. I keep only names that pass validName. I skip duplicates, because a file system that tells case apart can hold both ELENCO.DAT and elenco.dat. For MEMORY there are no files. The table names are in the "main"."_fields" catalogue, so I select the distinct tbl values in order. I take the catalogue rather than sqlite_master because the stored row tables are probably named differently from the user-facing tables. I stop reading if the statement fails, and return whatever has been read so far.

emptyTable deletes the rows and releases the savepoint, but it never bumps the store's generation. Cursors now keep rows read ahead and check them against that generation, so an emptied table could still serve stale values. The fix is to call touch() after the RELEASE. The cursor test should check that tableNames on the folder returns exactly ELENCO, and that a peek sees a change posted through a second cursor.